When a player update cannot write one or more save files, the status line still says "Player Update Complete", and the administrator has no clear sign that anything went wrong. The status line should say how many save files could not be written, and the administrator should get a message naming those files and the reason for each. A failed write must not be hidden behind a success message.

At the moment, RunPlayerUpdate ends by putting a fixed "Player Update Complete" on the status line, whatever the summary holds. Each file that is not written does go to ReportProblem, but the last thing the administrator sees reads as a clean success. The UpdateSummary already carries a `failed` count and a `not_updated` list in roster order, each entry with an UpdateResult. So I can build the status text from the summary. It stays the plain phrase when `failed` is zero. Otherwise it adds the count, with "file" or "files" chosen by the number.

I also want a function that builds the fuller message, and I'll keep it separate from RunPlayerUpdate. The dialog's button handler can then show it through the environment's ShowMessage after the command returns, instead of the update loop owning a modal. That message lists only the entries marked kWriteFailed, using DescribeNotUpdated, and skips files that were left alone on purpose. It names at most 20 files and then adds "... and N more". A test should fail one save file on write and check that the status text reads "1 save file could not be written" and that the message begins with the count, followed by that file's line.